Contact sheets are written with no check on whether the write worked. A missing or unwritable output directory, or a full disk, leaves the generator reporting success while the sheets are absent or truncated. The generator's run stamp, which claims the whole set was produced, can then be trusted wrongly. Writing the contact sheets should tell the caller whether every sheet landed, so a failed write fails the run like any other asset write.

Right now WriteContactSheets calls std::filesystem::create_directories on the directory, which throws rather than returning an error. It then writes each group's sheet through a local Save helper that opens an ofstream, writes the encoded PNG and never looks at the stream state. The main program has its own WriteFile helper that creates the parent directory, writes, and returns whether the stream is still good. I'm folding both into one shared whole-file writer and calling it here, so the two paths can't drift apart. WriteContactSheets then returns bool, and the local Save and the fstream include go away. That writer probably creates the parent directory the way the old WriteFile did, which is why the explicit create_directories call can go, but I should confirm that before relying on it.

I combine the results as WriteWholeFile(...) && written, with the write call first. That way a failure on the characters sheet doesn't short-circuit the worlds, items, ui and fonts sheets: each one is still attempted, and the return value says whether all succeeded. The header declaration and the caller in main must change to match, so the return value feeds the exit status and the stamp is not written after a failure. A test should point the function at an unwritable location and expect false. It should also check that one failing sheet doesn't stop the others from being written.